Start-up sets every alien placement slot of stage play to empty (-1), but no test covers it. A regression would leave stale slots at the first stage. The reset also lives in the resource loader, far from stage play's other state. The wanted outcome is that start-up reliably empties all 15 slots, with a scene-loop test that checks it.

Right now LoadResources includes the PlacementSlots header itself and loops over the array, setting each slot to -1. It works, but the resource loader reaches into stage play's data. I'd rather give stage play a small reset function, declared in the header that already holds the scene and task builders, and have LoadResources call it. Then the loader no longer needs that include, and the definition sits beside the rest of stage play's state. The header's top comment needs a note that it now also holds this start-up reset.

For the test, I fill all 15 slots with their own indices in beforeStart, start the harness, run one frame, and expect every slot to be -1. I pick a cutscene scene ("cut" on map 3) on purpose. A stage scene probably fills the slots with its line-up right away, which would hide whether the reset ran. The test reports the index of each failing slot and still checks that CloseAndWait returns 0.